The meter test is the only place that knows how to take a picture of the editor the host opens. It checks for the needed tools, runs the screenshot script and loads the image, all written inline. Other editor tests (for instance ones that press the FX button) need the same picture without copying that plumbing. Make taking an editor screenshot a reusable test helper.

Right now MetersThroughBundle.BarsMoveWithTheSignal does all of it by itself. It probes for `import` and `Xvfb` with `command -v` through bash. Then it runs scripts/screenshot.sh under `env KD_BUILD_DIR=...` with a temp PNG and `--seconds 2`, reads the output, waits up to 60000 ms, loads the image and deletes the temp file. A second editor test would have to copy every step. So I'm moving the work into the testsupport header next to renderThroughHost. There will be a tool check that returns a bool, and a screenshot call that returns the image and the log together. Extra script options such as "--press-fx" can be added after the output file.

The helper should not assert, since gtest macros in a shared helper would hide where a test failed. On any failure it returns an invalid image. That covers a start failure (with an empty log), a timeout or a missing file. The caller then asserts `isValid()` and prints the log. The seconds value becomes a parameter. The meter test keeps its checks on validity and the 840-pixel width, and it should still pass unchanged. New editor tests can then call the helper with options.